Opening a DXF file and opening a binary file report failures differently: the DXF reader uses its own narrower error mapping. Both should give the same reason (missing, no permission, folder or device), and a rejected non-regular file should not leave a descriptor open.

Today BinaryReader::Open opens the path, maps an open failure through ReadOpenError, then fstats and rejects anything that is not a regular file with FileError::OpenFailed. In that case it leaves m_fd holding a live descriptor, probably until the destructor runs. DxfLineReader::Open repeats the same open and fstat steps, but maps errno itself: ENOENT or ENOTDIR becomes NotFound, and everything else becomes InUseReading. So a permission problem probably reads differently depending on the format. It does close and reset m_fd on the non-regular path.

Rather than patch each copy, I'll pull the open, fstat and regular-file check into one free function declared in the header. It returns the error, descriptor and size, and on rejection closes the descriptor and sets it to -1. BinaryReader keeps m_size and sizes m_buffer only on success. DxfLineReader discards the size and no longer needs fcntl.h and sys/stat.h. Tests should check that a missing path, a directory and an unreadable file give the same FileError from both readers, and that the descriptor is -1 after a directory is rejected.